Which document a macro run acts on is tracked in two places that can drift apart. The controller keeps its own current, main and drawing document plus the current text and graphic as separate loose fields, while macro commands keep their own current document and must remember to tell the host as well. Each command that switches documents repeats that by hand, and the test hosts have to fake the host's side. What we want is one record of what is current, owned by the controller, that commands and tests read and set in a single step, so the two can no longer disagree.

Right now the shared state behind a macro run spreads "what is current" across loose fields on the controller services: PD, MPD, CPD, T and G. The macro itself also keeps PD and PV. The file commands keep the two in step by hand. A local retarget helper sets the macro's PD and PV, and then, in most places, a separate call to the host's virtual setCurrentDoc follows. One exception is doNew, which reads services().PD after newDocument() and retargets from that. The fake host in these FileCommands tests overrides setCurrentDoc just to copy the pointers into manager.PD and manager.MPD. So the tests check the fake's bookkeeping, not the real controller's.

The cause is that MacroHost carries its own setCurrentDoc hook, separate from the services that actually own the state. That hook does nothing by default, so the state is duplicated. Forgetting either call leaves the macro acting on one document while the controller thinks another is current. doSubview shows the risk: it calls setCurrentDoc for the new sub-view before it updates and retargets, in two separate steps. I want the services to own a single grouping of current objects, reached as current.document, current.main, current.drawing, current.text and current.graphic. Setting it should go through services().setCurrentDoc, and the macro should only follow it. On Macro, followCurrent reads current.document and derives PV from it. makeCurrent sets through the services and then follows. The ancestry walk in liesIn belongs next to that state, so Macro::liesIn can hand off to it.

One option the code suggests is to keep the MacroHost hook and just make every caller use it consistently. That leaves two sources of truth, and every fake host has to reimplement the controller's rules. Those rules include clearing text and graphic on a document change and dropping everything when only half an answer is given. So I am removing the hook from MacroHost instead, along with the fake's override. The fake's manager probably gets the real setCurrentDoc behaviour through the services, and I still need to check that its services type provides it.

Edge cases: doNew must count an error both when there is no host and when the host made no document, and followCurrent returning false covers the second case. makeCurrent does nothing without a host. After close, the run goes on without a document until an open or a new gives it one. doSubview, doChangeview and doDeleteview read current.main, and they should bail out when it is null, as they do now with MPD.

In these tests, every assertion on manager.PD or manager.MPD moves to manager.current.document and current.main. The tests should pin down four things. Saveas followed by open leaves the opened document current and main. new and close move the run, with buffer counts landing on the document the manager reports. Subview, changeview and deleteview leave current.document on the expected view and current.main on the main document. After deleteview ALL, the main document is current again. The ManagerTracking tests elsewhere cover the controller-side clearing rules under the new names.